The include blocks in this test and in sibling sources are in no consistent order. The project headers are scattered, with common, recorder, store and test-support paths interleaved. A few statements also run past the project's line width. Tidy the file so its includes read in a predictable alphabetical order and long lines wrap to the width used elsewhere. Nothing should change in behaviour. The aim is to keep future diffs small and easy to review.

Right now the quoted project includes in this USB collection test sit in a near-arbitrary order. recorder/CalcoloCom.h comes before common/Common.h, and usblib/KestoAutomation.h sits between the store headers and the test-support headers. The other sources being tidied have the same problem. Sorting the quoted block alphabetically by full path gives common, recorder, screens, store, tests, tools, usblib. That is the order a formatter would probably keep stable. I leave the Qt angle-bracket block as its own group after the blank line. Reordering should be harmless only if none of these headers relies on another having been included first. That still needs a check by building, because this order puts tests/support before the simulator header.

The other edit is the collect helper's return statement, which is too long. I break it at the conditional's colon. The ternary stays exactly as it is: a single message returns dlg.last().text, and any other count returns "<N messages>". No test logic changes, so the existing assertions are the check. The suite should build and pass unchanged.